When a control plays camera video, the page gets it only inside the view's JPEG pictures. Those have no alpha, so the page cannot show the video underneath the control's own drawing. The wanted outcome is that the parts of a view that hold video come out transparent where the video shows and opaque elsewhere. The page can then draw its decoded frames beneath them.

This header declares the PNG helpers. WritePng only writes a file, as RGB from 0x00RRGGBB pixels, and ReadPng only reads one back. The stream presenter sends views as JPEG, which cannot say "transparent here". For a part of a view that overlaps a video rect and holds pass-through key pixels, the presenter will build 0xAARRGGBB pixels: key pixels within the video rects get alpha zero and every other pixel gets 0xFF. It needs those encoded as an RGBA PNG in memory, not on disk. I am adding a declaration that takes the pixels, width, height and pitch in pixels, and fills a byte vector.

Speed matters because this runs in the streaming loop, so the encoder should favour fast compression over size. With libpng's simplified API, the memory layout of the pixels matches BGRA. The stride has to count components, four per pixel, not pixels. The function should reject null pixels, non-positive sizes and a pitch below the width. A test should round-trip it: encode, decode, and check that alpha and colour survive, including with a pitch wider than the width.